When the program starts with a floating tool palette, the palette is placed at the right of the main window just below its toolbars. On desktops where the window manager adds the title bar and positions the main window after the palette has already appeared, the toolbars move down and the palette ends up covering part of them. A palette placed automatically should stay below the toolbars once the main window settles. A palette the user has moved, one restored from a saved position, and any palette after the user's first key or click should stay where it is.

Today the floating palette is placed once. It is put at the main window's origin plus the toolbar panel's height, offset by the 2 pixels and the 4 of the frame's edge, and then moved using its own frame size. Two things go wrong under a window manager that frames late. First, the palette's own frame margins are not known at the moment of the show, so the frame ends up displaced by the title bar. Second, the main window is framed and placed after the palette is shown, so its client area and toolbars slide down and the palette now sits on top of them. A toolbar height measured from the client origin cannot follow that move.

So I want the palette services to hand over the toolbar widget itself, not its height. The palette can then map the toolbar's bottom edge to global coordinates each time it places itself. The bare test frame returns none and the palette falls back to the client origin. For the palette's own frame I read the margins from the window handle, because the widget's copy may lag. I move the client area so that the frame lands on the chosen point. I also record where the palette was shown, its client position and frame margins at that time, and whether the placement was computed or restored.

The event filter already sees the palette's window and the main window. On a move, resize or expose from either one, I queue a single re-placement so it runs after the window has taken its new geometry. That pass does nothing in three cases: the palette's client position differs from the recorded one, which means the user moved it; the palette is docked; or the palette is hidden. Otherwise, when the frame margins changed, it re-applies the recorded position: a computed one is recomputed, a stored one is restored exactly. When only the main window moved, only a computed placement follows. Following the main window stops at the first key press or mouse press the filter sees, so later moves of the main window never drag the palette along. Restored positions come in through the settings. I catch them in a non-spontaneous showEvent and record them as stored, not computed.

I considered re-running PlacePalette on every main-window move, but that would fight the user and override saved positions. A fixed delay before placing would be fragile. Tracking the shown geometry and ignoring any palette that has been displaced keeps the intent clear.

For the test, I set the floating alignment in the main ini file and use four cases: computed placement, stored position, a palette moved 200 pixels left by the user, and a Shift key press. For each case I clear the dialogs ini and write the stored position when one is needed. I size the form to fit on screen so clamping doesn't interfere, show it, and wait for the palette. Then I simulate the window manager by moving the form down 24 pixels and waiting until the toolbar rectangle has moved. After flushing posted events, a computed palette must lie entirely below the toolbars, not intersect them, and not extend past their right edge. The other cases must keep their position unchanged. The test needs the ini header and std::function.